In panes with nested collapsible groups, each row-height query works out again whether its controlling groups are collapsed, so one layout pass repeats the same reads many times. Within a single height pass, each group's collapsed state should be worked out once and reused for all its rows. A preference store during the pass must still be reflected.

Today heightForRowAtIndexPath leads to isCollapsedByGroup for each controlling index of the row. That call fetches specifiers(), checks the index bound, and reads the controlling row's state every time. A group holds many rows, and a row can sit under several groups, so the same controlling row is evaluated over and over in one pass. The controller already has heightPassWillBegin and heightPassDidEnd hooks, and the subclass uses them to bracket its store's read pass. I'll move the per-call work into a readsCollapsed helper. I'll also add an optional hash from controlling index to collapsed state that exists only during a pass.

Outside a pass, isCollapsedByGroup calls readsCollapsed directly, as it does now. A store inside a pass can change what a group shows, so setPreferenceValue must clear the hash before it stores. The subclass overrides both hooks, so it has to call up to the base: first thing on begin, last thing on end. The benchmark's old-path pane should override both hooks with empty bodies so it keeps no state, as before. A test should check three things: heights match the uncached path, a value set mid-pass is picked up, and nothing persists after the pass ends.